When a compress or expand job is interrupted with Ctrl-C or a termination signal, the program can die mid-job and leave a partial output file behind. An interrupt arriving while a job runs should stop it cleanly: the unfinished output is removed, and the program then exits with the status the interrupt would normally give.

Today compress_job and expand_job treat only CodecStatus::stopped as a request to stop. When that happens, end_stopped_job discards the output, closes the input, marks the job failed and returns quietly. The interrupt layer is gaining deferral. While the pipeline runs, the handler only notes the first signal, and pending_interrupt reports which one was noted. The file layer's EINTR retry also gives up once a signal is noted. A codec run cut short that way can return a status other than stopped, for example a read failure. So I make both jobs check pending_interrupt() alongside the stopped status, and in either case take the stopped path rather than reporting an error.

Once end_stopped_job has discarded the output, it calls end_if_interrupted. That function exits with 128 plus the signal number and returns when no signal was noted, so an ordinary user stop behaves as before. The Windows stubs report no signal and do nothing, so that platform is probably unaffected. Whether deferral is switched on and off around the pipeline run still needs a look. A test should send SIGINT during a long job and check that the output file is gone and the exit status is 130.